The `--paint` help in the render usage text says the shape animation advances once per frame at 4 frames per shape. That misleads users about what they will see for a given frame count. The help should say plainly how often the icon's shape changes, including that the first shape shows for fewer frames.

Today the `--paint N` entry in RENDER_USAGE says "the shape animation advances once per frame, 4 frames per shape". That mixes the internal counter with what a user sees. It also hides that the first shape is on screen for one frame fewer than the others. A user picking N to land on a given shape would be off by one. I want the text to describe the visible result: the icon changes shape every 4 frames, and the first shape shows for 3. I should check the 3-frame claim against the animation code before committing, because the help must match it exactly.

Only the wording changes. The 1 to 1000000 range and the default of 1 stay as they are, and the text still fits the two-line layout. If a test compares the usage string, it will need the new text. A render test could also confirm that the shape first changes after frame 3 and then every 4 frames.